Reading from a Noise-secured connection costs more than it should. Every connection zero-fills its whole receive buffer up front, so the memory is committed even when traffic is light. Each Read decrypts a single frame inside that buffer and then copies the plaintext out. A caller with a large buffer therefore needs one Read per frame, even when one read of the underlying connection already delivered several frames. I want large Reads to return all the buffered frames that fit, without an extra copy. Small Reads must still work, and idle connections should not pay for memory they never use.

Today `NoiseConn` keeps `rbuf_` as a `std::vector<uint8_t>` sized to two maximum frames plus their length prefixes. Constructing the vector zero-fills it, so every page is touched at once. `ReadFrame` parses the two-byte length at `rpos_`. When the frame is incomplete, it compacts the buffer only when fewer than `kMaxFrame + 2` bytes are free at the tail, and then reads more. `Read` takes one frame, decrypts it in place, records it as `[ptPos_, ptEnd_)`, and `memcpy`s the plaintext into the caller's buffer. The result is one frame per Read, one copy per byte, and a buffer that only ever holds about two frames. That is why a large caller buffer never receives more than one frame at a time.

I'll change `rbuf_` to a `std::unique_ptr<uint8_t[]>` created with `make_unique_for_overwrite`, so nothing is zeroed and only pages that traffic reaches become resident. With that cost gone, I can grow `kReadBuf` to four frames, which lets one inner read bring in several frames. In `ReadFrame`, when nothing is left unconsumed (`avail == 0`), I'll reset `rpos_` and `rend_` to 0. Reads then keep landing at the front of the buffer instead of walking into fresh pages before any compaction. The memmove path stays for partial data. The complete-frame check becomes `BufferedFrame()`, so both `ReadFrame` and `Read` can see whether another whole frame is already buffered without awaiting.

`Read` gets two paths. If a frame's plaintext is larger than the caller's buffer, I keep the current behaviour: decrypt in place, set `ptPos_`/`ptEnd_`, and hand the plaintext out in parts through the existing memcpy tail. Otherwise I decrypt straight into `buf`. I then keep pulling frames from `BufferedFrame()` while each one's plaintext fits the remaining space, advancing `rpos_` for each. This avoids the copy and drains what one inner read delivered. I considered always decrypting in place and copying several frames out. It is simpler, but it keeps the copy that this work is trying to drop.

There are edge cases. A frame shorter than `kTagSize` has no plaintext length, so the split guard checks size first. Such a frame falls into the direct path, and `Decrypt` rejects it with `ErrDecrypt`. When a later short frame shows up, the loop stops before it and leaves it for the next Read. Empty-payload frames decrypt to zero bytes. If only empty frames arrived, `n` stays 0, and returning 0 could be mistaken for end of stream. So I loop back and wait instead, which the `while (ptPos_ == ptEnd_)` condition already allows. Resetting `rpos_` is only reached through `ReadFrame`, which `Read` calls only once earlier plaintext has been fully consumed, so in-place plaintext is never overwritten. The error path for a failed decryption now appears in two places: record `readErr_`, reset `inner_`, and return. I'll factor it into `DecryptFailed`.

The header has to change alongside this. It needs the new `rbuf_` type and the declarations of `BufferedFrame` and `DecryptFailed`. Every `rbuf_.data()` and `rbuf_.size()` becomes `rbuf_.get()` and `kReadBuf`. While I'm in these files I'll also rewrap the long lines to the narrower width the formatter now uses. The handshake code path is otherwise untouched. It still goes through `ReadFrame` and `WriteFrame`.

Tests should pin down several things. A burst of small writes must arrive in one server Read when the buffer is large. A Read buffer smaller than one frame must still return the plaintext correctly in pieces. A large transfer read with a mid-sized buffer must reassemble byte-for-byte. A tampered frame must still fail and reset the connection. It is probably worth checking an empty-payload frame followed by data as well, to be sure Read never returns 0 before EOF.